The helper that scores golden name lists takes a language description that it does not appear to use. That extra argument makes callers pass something they don't need, suggests a dependency that isn't there, and likely trips unused-parameter warnings in stricter builds. The signature should ask only for what it uses, and the tool's output should stay the same.

Run takes the engine, a language description, a list path, the golden names, a reportFailures flag and the nowPassing vector. main calls it twice, once for lists[0] with golden and once for lists[1] with pending, and passes *language both times. As far as I can tell, Run scores names through the engine and never reads the language. The cleanest fix is to drop the parameter rather than mark it [[maybe_unused]] or comment out its name. There are only two call sites, both in main, and keeping a dead argument just misleads readers about what Run depends on.

Both calls in main need the argument taken out. I also need to check that language is still used elsewhere in main so I don't create a new unused-variable warning. Nearby, BuiltLanguages loops over Languages() on a temporary catalog, which probably dangles. Holding the catalog in a named local first keeps it alive for the loop. As a check, the printed tallies, pending counts and "now right" lines should stay the same, and the build should compile without warnings.